On the SSE2 path, every narrowed store of four doubles back to floats converts both halves, joins them with a shuffle, and only then stores the result. The SSE2 wide type should be able to store the four rounded floats directly, with no join, so these FFT stores are cheaper. The rounded values must stay bit-identical.

Sse2Wide holds four doubles as two __m128d halves. Its narrow converts each half with _mm_cvtpd_ps and joins them with _mm_movelh_ps into one __m128. The callers in the butterfly and merge passes then store that with _mm_storeu_ps. When the result goes straight to memory, the shuffle is wasted work. I can instead convert each half and write its low two floats with _mm_storel_pi at p and p + 2. The rounding is the same conversion per lane, so the bits cannot change.

The other files add a storeNarrowed in the AVX2 wide type (narrow, then one store) and forward it from QuadLanes and QuadBlock to W. They also add a generic storeNarrowed<T> that falls back to store(narrow(w)) when a type has none, and the call sites move onto that generic form. So Sse2Wide must expose a static storeNarrowed(float*, Wide) with exactly that signature.

p is a float* with no alignment guarantee. _mm_storel_pi does an 8-byte store, and that is probably fine unaligned, but it needs a look on the targets we build for. A test should check that forward transforms on the SSE2 build stay bit-identical to the scalar lanes, at sizes that exercise the first stages and the twiddled merges.